Grid footer totals for money columns come out as doubles summed by the database, so a footer can show a figure that is off by a fraction from the sum of the rows shown above it. The footer sums should be exact to the decimal places the amounts carry.

Right now footerTotals wraps the grid's select and asks for COALESCE(SUM(column), 0) for each sum column. It reads each result with toDouble. SQLite's SUM over REAL values builds up binary floating-point error, and the value is read as a double as well. On a long list of prices, the footer can end up a cent off from what a clerk gets by adding the rows by hand. I want the summing done in scaled integers. Each value is turned into millionths inside the SQL, summed as an integer, and then converted back to an amount on our side. Rounding the double after the query would not fix this, because the error is already built up inside SUM.

I'm putting the SQL fragment and the conversions in a shared helper, ExactSum. Other screens that total amounts will probably want the same treatment. It also keeps the rule for scaling and rounding in one place. The helper has to handle NULL and empty columns so they still give 0, the way COALESCE does now. It also has to handle negative amounts, such as refunds. The COUNT(*) part stays as it is. A test should sum values like 0.1 repeated many times, plus a mix of negatives, and check that the footer gives the exact decimal result.